When a run is started on a different channel count than the current spectrum's, and the user answers OK to the channel question, the resized spectrum should really start clean. It should hold only the new run's counts, cycle count and channel time, with nothing left over from the earlier run. Cancel must keep the old spectrum exactly as it was, including its cycle count. Separately, starting an observation should set the plot to the 12-bit range (4096), whatever scale was set before. The existing tests do not pin down either behaviour.

The run-control tests cover the Cancel answer to the channel question but not the OK answer. The Cancel test edits the spectrum to 256 channels. It runs one observation so the gathering learns the controller's 1024 channels, then fills the counts with 3s. It never touches scanCount or channelTime, so its final check of scanCount equal to 0 only says the field stayed at its initial value. That check would pass even if Cancel wiped the cycle count, so it proves little about "untouched".

OK is the dangerous answer, because it deletes and resizes the spectrum. Besides the counts, a spectrum carries scanCount and channelTime from the earlier run. If the resize clears only the counts and channel number, the new run adds its cycles on top of the old ones. The result is a 1024-channel spectrum claiming cycles it never scanned. Part of the fix probably lies elsewhere. The data-record code is meant to add only the running acquisition's share to channelTime, so a completed run's stored value is not counted twice. Reset and reporting both need to agree. I still need to check where the OK branch resets the spectrum and make it clear the cycle and time fields too.

I move the common setup into a helper, prepareChannelMismatch. It builds the 256-channel spectrum, lets the gathering learn 1024 channels, and leaves behind a plausible earlier run. That run has counts of 3, a scanCount of 9, and a channelTime of 9 × 0.512 / 256. With these non-zero values, both tests can tell "reset" from "kept". The question text goes into one constant shared by both tests, so a wording change cannot silently split them. I keep the helper as a void function with ASSERT inside. A fatal failure there only returns from the helper, and the test body then carries on, so the failure is still reported. For this setup that is acceptable.

The OK test answers OK, acquires 5 cycles, and waits until acquisition stops. It then checks 1024 channels, a scanCount of 5, and a channelTime of 5 × 0.512 / 1024. The strongest check compares the summed counts in the spectrum with the summed frames the station recorded in accumulated. There must be exactly five frames. Any surviving 3s, or an unreset array, would break the equality. Finally the prompter must have consumed its expectation. The Cancel test now expects scanCount to remain 9, besides the unchanged channel count and counts. It also pumps for a while to be sure nothing starts late.

The observation check sits in the existing unlimited-run test. Before observing, I set the plot scale to 20000, which is deliberately far from 4096. After the observe command, the scale must be 4096, because an observation shows raw 12-bit counts. Without the odd prior scale, the test could pass by coincidence.

The edge cases are the order of operations and timing. The cycle count must reset when the user accepts, not when the run finishes. Otherwise the check of scanCount equal to 5 would include the old 9. Under the time scale of 16, a run might end before pumpUntil starts, so I wait on the acquiring flag rather than on a redraw count. The headless station tests probably cover the unattended side of the same question: the default answer discards the run but first keeps it in a recovery file. That behaviour should stay consistent with the OK path tested here.